When a guest calls SifSetDma with a very large record count, the emulator sets aside memory for every requested record before it checks whether that many records fit in RAM at the given address. A bad count can trigger a huge allocation instead of the usual fault naming SifSetDma. The argument should be checked first, and memory taken only for records that are really there.

Right now `records` builds a `std::vector<SifDmaTransfer>` sized by `count` and only then calls `read`. That call is the first place the byte size is tested against `EeRam::kSize`, `EeRam::holds` and 4-byte alignment. So a count near the top of `s32` allocates first and faults second. The 64-bit size already stops a count like 0x10000000 from wrapping to zero, but it does nothing about the allocation order. I want the fault to come before any allocation.

I could repeat the bounds test inside `records`, but then the limits and the fault message would live in two places. Instead I let `read` accept a null `dest` and only check in that case, and I update its comment in the header to say so. `records` then works out the 64-bit size from the count, with a negative count treated as zero. It calls `read(nullptr, …)`, and only after that check passes does it size the vector and read for real. The second call repeats the check, which costs little. Once the size is known to be within `kSize`, casting it to `size_t` is fine. A zero count still goes through the address and alignment checks as before. A test should pin two things. A SifSetDma call with a huge count faults with the SifSetDma message before any large allocation. A valid call still returns the records from RAM.